The shared context that every window receives has turned into a dumping ground for one window's private state. It holds the start folder, the install folder, the game and editor paths, the start parameters, the folder target, the account name lists with their pending add and delete entries, a controls-filled flag and the refresh-rate list. Any window can read or change these, and tests have to reach through the shared object to check them. The shared object should hold only what the windows truly share, so each window owns its own state and tests can inspect it on that window.

Right now the shared Context carries the services, arguments, folders, registry and commands. Alongside them it holds a string of loose fields. StartDir, InstallDir, GameExePath, EditorExePath and StartParams are there, plus FolderTarget. So are the account machinery (AccountList, BnetValueNames, accountListsCreated, PendingAdd, PendingDelete), ControlsFilled and RefreshRateList. Almost all of it is used only by the main window. The pending add entry is a poor substitute for a function argument: the config loader sets PendingAdd and then calls ReadBnetUsers to act on it.

I'll strip Context down to registry, commands and the SettingsSnapshot, and give each removed piece a home in the main window. The installation folders and program paths become their own main-window members, the accounts get an owned object with holds and names, and the change-detection flag lives on the window. Start parameters fold into the settings record as startparams, so the snapshot alone carries what a start needs. PendingAccountName goes away, and so does the cstdint include. I'll reword the header comment to say that state one window uses is that window's own. I'll also add short comments on registry and settings. I considered keeping thin forwarding fields on Context, but that leaves two owners for the same data.

Callers in the start, config file and account code all have to move to the window's members. The startup tests need to check startFolder, gameFolder and the game and editor paths through the form rather than the shared state. They also have to keep checking that without an InstallPath the game path stays empty and the editor path is just a backslash and the file name.